The device-tree registration code decides two things by comparing raw vendor type codes. It skips the generated device number for DEVICE_TYPE_KLY, and it matches DEVICE_TYPE_KLYPLT devices by platform number instead of by address. The same hard-coded checks are spread across the live view, the hub and the dialogs. Adding or changing a vendor family means hunting down every comparison. Each of these decisions should follow what the family itself declares when it registers, so the behaviour for a family is described in one place.

At the moment, RegisterDevice gives a device an eight-digit number built from its id, unless the device is DEVICE_TYPE_KLY. Those devices bring their own number at login. AlreadyRegistered and AddressRegistered treat DEVICE_TYPE_KLYPLT as the one family reached through the platform server. Such a device is identified by PlatformNumber, and it is left out when addresses are compared. Both rules are really properties of the family, but they are written as type-code tests. The same pattern appears in the live view, the poll runner, the candidate collection and the hub.

The capability table in the factory already carries per-family bits such as kCapRestoresStreams. I plan to add bits for the questions the layers ask and a free function FamilyHas(typeCode, cap) over the program's table. Each call site then asks FamilyHas instead of naming codes. Here that means kCapOwnDeviceNumber replaces the KLY test, and kCapPlatformRelayed replaces the KLYPLT test in both lookup functions. Because FamilyHas returns false for an unregistered code, a device of unknown type will get a generated number and be matched by address. That is the same outcome the old inequality tests gave it. An alternative would be a helper listing type codes in this file, but that keeps the knowledge scattered.

The families themselves still have to set the new bits. KLY needs the own-number bit, and KLYPLT needs the platform-relayed bit. If a family forgets its bit, behaviour silently changes, so the tests need to cover it. A table-driven test should name, for every registered family, the expected answer for each new capability. It should also check that the answer table covers exactly the registered types. Separately, one path should show that a relayed device with the same platform number counts as already registered, and that a non-relayed device with the same address does too.